When a simulator run ends, its per-prefix lock file stays behind in the lock directory, so every prefix ever used leaves a file there. The lock should be released and its file removed whenever a run ends normally, whether it tears its network down or only cleans up stale namespaces. A newcomer must never end up holding a lock on a file that has just been unlinked while another run holds the live one. The header comment should also describe the lock and stale cleanup.

Today LockPrefix opens the lock path under kLockDir, takes a non-blocking exclusive flock and returns the fd. Two places only close that fd: Network::TearDown and the stale-cleanup branch in Run. So the file outlives every run. The obvious fix is to unlink it before closing, but that opens a race. A second process can open the file, then the holder unlinks and closes it, and the second process's flock succeeds on an orphaned inode. A third process then creates a fresh file at the same path and locks it too. To guard against this, after a successful flock I fstat the fd and stat the path, and keep the lock only if st_ino and st_dev match. Otherwise I close the fd and loop to open again.

The unlock needs one home that both callers share. I'll add UnlockPrefix(prefix, fd), which does nothing for -1, unlinks and then closes. Unlinking before close matters: while we still hold the flock, nobody can newly lock the old inode, and anyone who opened it sees the mismatch and retries. The path gets its own LockPath helper so both functions build it the same way. TearDown then calls UnlockPrefix with options_.prefix, and Run's cleanup branch calls it instead of close. A crashed run's file still stays behind, which is harmless: the next locker reuses it. In the header I move the topology comment onto the Network class and give the file a shorter summary that mentions locking and stale removal. A test should check that the lock file is gone after a normal teardown and after the stale-cleanup path, and that a second run with the same prefix is still refused while the first holds the lock.